The updater's HTTP layer parses raw response header lines itself to find the status and headers. It carries a reason phrase that goes empty over HTTP/2 and that no error text depends on. It should take the final response's status and headers from libcurl instead.

Right now Transfer::header_line sees every header line. A line starting with "HTTP/" resets the head and parses up to three digits of status plus a trimmed reason. Other lines are split at the colon. This fragile hand-parsing happens only so the last response's head wins over redirects and 1xx answers. The reason field is empty over HTTP/2 anyway, and errors should name the standard phrase from canonical_reason. So I am dropping HttpResponseHead::reason and noting in the header comment why canonical_reason exists.

I am giving Transfer the CURL handle and reading the head in deliver_head. The status comes from CURLINFO_RESPONSE_CODE, falling back to 0. The headers come from curl_easy_nextheader with CURLH_HEADER and request -1, which keeps the last request's headers in order. The trim helper and the sodium include then look unused. The head has to be read both when the body starts and at the end of a bodiless transfer. Callers that used reason still need a look. Tests should pin down that a redirect chain and an interim 100 leave only the final status and headers. They should also check that repeated header names keep their order.